The fuzzing has turned up a set of hostile preset texts, but nothing checks that the plug-in, loaded as a real VST3 and driven the way a host drives it, survives having those texts handed to it as a project's saved state. A restore that hangs or leaves the plug-in in a broken state would freeze or corrupt a user's session when they open a project. I want a host-level test that feeds every preset finding through the component-state path. It should confirm the restore returns, that audio processing stays clean afterwards, and that saving and recalling all seventeen parameters still works.

The host tests already load the built plug-in through the VST3 layer. They have helpers to push component state (setComponentState), read it back (componentState), set parameters by index, run noise through process, and check the output with clean. What is missing is coverage of the state-restore path using the preset findings the fuzzing collected. Those files are probably exercised elsewhere at the parser level, but not through the wrapper a host actually calls. I take the findings from the preset subdirectory of QUILLMERE_FUZZ_FINDINGS and glob for *.xml. If that glob finds nothing the test fails outright, because a silently empty loop would prove nothing.

The main risk is a restore that never returns. A gtest assertion can't catch a hang, so I run a watchdog thread next to each restore. It polls an atomic flag every 100 ms for up to 600 ticks. If the flag is still unset at the end, it prints the offending file name and calls std::_Exit(1). Using _Exit rather than exit avoids running destructors while another thread is still stuck inside the plug-in. This needs <chrono>, <cstdio> and <cstdlib>. I considered a per-test timeout in the runner instead, but that would not report which file hung.

Each text has to reach the plug-in the way a host would deliver it. So I wrap it in the binary chunk the JUCE VST3 wrapper expects: the "VC2!" magic, the text length as an int, the bytes, and a trailing zero. This assumes the wrapper reads that exact layout, and I should confirm it against the JUCE version in use. One plug-in instance is prepared at 48 kHz with 512-sample blocks and reused for every file. That is deliberate, since a bad restore that leaves state behind to hurt the next file is exactly the failure I want to expose.

After each restore the test checks three things. It processes 2048 samples of seeded noise and expects clean output. It sets all seventeen parameters to distinct values of 0.05 times (i+1) and saves state. It then zeroes the parameters, restores the saved state, and expects each value back to within four ULPs, labelled by names[i]. SCOPED_TRACE ties every failure to the file that caused it.